The tool-window tests no longer fit the portfolio list. It is now a table view, so the calls these tests use to pick a row, written for a list widget, no longer work. Each test also reads symbol-grid cells in its own way: one helper on the tool window, plus a one-off lambda in the code-page test. The status-bar test builds a second window only to repeat an export that the export test already does. I want these tests to pick portfolios and read cells the same way every other GUI test does, and to drop that duplicated export, with the same checks kept.

The portfolio list on the main view has become a table view, so `portfolioList()->setCurrentRow(...)` no longer exists. Two places in this file still call it: the split-search test, which switches to the second portfolio before searching again, and the status-bar test, which switches to the other portfolio so the export note goes away. These must change no matter what else I do. The shared test window now knows how to pick a portfolio row the way a click does, by setting the current index to column 0 of that row. I'll send both switches through `PickPortfolio` rather than write table-view code in this file, so a later change to the widget touches only one place.

Reading cells needs the same treatment. `ToolWindow::Cell` reaches into `frame->view()->symbolGrid()->model()` and turns the data into a std::string. The character-set test has its own lambda that does the same for row 0. The shared window now offers `SymbolCell(row, column)` over the same model. I'll delete `Cell` and the lambda and call `SymbolCell` in the edit-symbol, character-set and delete-symbol tests. The expected strings stay as they are, including the trailing spaces on the stored names ("ABD Café" and "Сбербанк" padded out), because the helper returns exactly what the model's display data gives, just as the old code did. After this, `ToolWindow` has only its constructor logic left and keeps no cell reader of its own.

The status-bar test is mostly a copy. It opens a window with portfolios P and Q, exports ABC through the dialog, and checks the "ABC exported to …" message. The export test already ends on that same message for "bare.txt". So I'll make the export test's window hold P and Q, and move the portfolio switch, the short `qWait(50)`, the check on `m_selPortfolio`, and the check that the bar is back to "For Help, press F1" onto the end of it. A comment above the test will say it also covers the note going away. Folding it in this way, rather than keeping a second test with its own setup, drops a whole window build and an export without losing the assertion.

The edge case to watch is adding Q to the export test's window. Every earlier check in that test ran with one portfolio. These are the documents-folder default, the stored choices, the prompt before replacing a file, and the bare-name export. I still need to confirm that ToolWindow picks the first portfolio at start-up with a second one present, and that ABC is still the current symbol then. The final message check expecting "ABC exported to" suggests it is, but I'll confirm it instead of assuming. I also keep `other` as `1 - m_selPortfolio` and do not hard-code a row, so the test doesn't rely on which portfolio was picked first.

The other GUI test files are moving to the same shared helpers: portfolio lists, cell text, clicks and modal hooks now live in the shared window. This file should not keep private versions of any of them. Nothing outside the tests changes for this file.

What the tests must still guarantee: a search runs against whichever portfolio is current, and earlier results stay in the list. Picking another portfolio clears a note that belongs to the first one, and the selection really moves before that check. Editing, deleting and recoding a symbol show up in the symbol grid exactly as stored.